The spot feed conversion into DX cluster lines misbehaves on real data. Under a locale whose decimal separator is a comma, frequencies can come out as 14025,0. Lower-case calls from the feeds are not normalised. Comments with multi-byte UTF-8 characters are cut at the wrong place. HamQTH's backslash escapes are kept as they are, and a byte that is not valid UTF-8 is passed straight through. Every line should look the same whatever the machine's locale: calls in upper case, escapes undone, invalid bytes shown as "?", and comments cut by character.

The test file runs each feed format through a table of rows. Every row names a body and the cluster lines expected from it. Time zone independence is already pinned by setting TZ to India's offset at static initialisation, so every time call sees a zone that is not UTC. Nothing does the same for the locale. The process stays in the "C" locale, where printf writes a dot, so a formatter that relies on printf-style number output probably passes here and then writes 14025,0 on a German desktop. I want the whole suite to run under a comma locale so that every existing row also checks the frequency format.

I can't assume de_DE.UTF-8 is installed on the build machine, and minimal images usually lack it. So I build it with localedef into a temporary directory, point LOCPATH at that directory and call setlocale(LC_ALL, ...). This can't happen in a static initialiser the way TZ does. It runs a command and needs assertions, so it goes in a gtest global Environment, registered through AddGlobalTestEnvironment, which owns the temp directory for the run. If setlocale quietly fails, every row would still pass in "C" and prove nothing. A small test therefore checks that localeconv's decimal_point really is ",".

Next are the cases the feeds actually send. One row takes the Spothole record with n0/n1 calls in lower case and a DX Summit record with lower-case calls, a 12-character DX call (ea8/dl1abc/p) and an info text containing ü and ö. The expected line has the calls upper-cased and the comment ending in "Jör". Counted in characters, "CQ DX, QSL via büro, 73 de Jör" is exactly 30. Counted in bytes, the cut lands inside the ö of Jörg, as the test's comment notes. A byte-wise substr would leave a broken sequence or shift the columns, so the comment field has to be measured in characters. Upper-casing must also stay byte-level ASCII so that it doesn't touch the UTF-8 in comments or depend on the German locale's toupper.

The second row is a HamQTH caret line. Its comment holds \', \" and \\ escapes and a lone 0xE9 byte, which is Latin-1 é and not valid UTF-8. The expected output undoes the escapes into ', " and \ and turns the stray byte into "?". The comment is padded to its field the same way as the other lines, and the frequency 7012.5 keeps its dot. The calls k1abc and w1aw are upper-cased here too.

The implementation needs matching work, probably in the spot_feeds sources: number formatting that ignores the locale (for example std::to_chars, or classic-locale streams instead of printf), ASCII upper-casing of calls, a UTF-8-aware truncation and padding that counts code points, replacement of invalid sequences, and unescaping in the caret parser. I still need to check where each field is formatted now and whether JSON parsing of numbers like 14025.0 relies on strtod, which also follows LC_NUMERIC and would misread the dot under de_DE.

The tests should pin down the exact expected strings. They should not test helper behaviour in isolation, because column alignment, the per-character cut and the dot in the frequency all show up only in the final line. The existing rows for the 1000-record cap and empty arrays also run under the comma locale, which gives the locale coverage for free.